The command-line tool handles books of PDG pages well, but a folder of ordinary scans (PNG, BMP, TIFF, JPEG) is not yet covered end to end. Users who keep a book as a folder of pictures want every command that takes a book or a page to work on it. Listing should give the folder's name as the title and show the pages in natural order (scan2 before scan10). Rendering and thumbnailing should keep the picture's proportions and colour. Exporting the folder to PDF should succeed without warnings. Without this, image books are a second-class input.

The CLI tests cover listing, including a book that cannot be listed, which must give one line on stderr and status 1. Nothing covers a folder whose pages are ordinary pictures. Elsewhere, page decoding now takes the file's name, so a page whose name does not end in .pdg is read by what it actually is: GIF, JPEG, PNG, BMP, TIFF or WebP. Book listings have also moved to an object with kind, location, info and page names. My aim is to prove that these pieces reach the user through the `list`, `render`, `thumbnail` and `pdf` commands, not only through unit tests.

I'll build the fixture with QImage in a QTemporaryDir: a folder named "Scans" holding four pages of 40 by 20 pixels, each filled with one colour and saved in a different format. The names scan10.png, scan2.bmp, scan3.tif and scan1.jpg are chosen so that plain string order and natural order disagree. `list --json` should then return the title "Scans" and the pages scan1.jpg, scan2.bmp, scan3.tif, scan10.png. That pins down both the folder-name title and numeric-aware sorting. A 40 by 20 source is also convenient later: a width of 20 should give 20 by 10, and a thumbnail size of 8 should give 8 by 4. Both checks test that the aspect ratio survives scaling.

For each page I'll render to a PNG, check its size, and sample the pixel at (10, 5). JPEG is lossy, so I compare the channels with EXPECT_NEAR and a tolerance of 6 instead of exact equality. A flat fill keeps that loss small, and the one check covers every format. SCOPED_TRACE with the page name means a failure points at the format that broke. Render and thumbnail outputs are rewritten on each pass, which is fine because each is read back before the next run.

For `pdf` I'll export the whole folder, expect status 0, and expect stderr to be empty, since a warning would mean some page was skipped or decoded badly. I'll then check the output starts with "%PDF-". Deeper validation of the PDF belongs in the exporter's own tests. This test only needs to show that image pages flow into the exporter without complaint.

I'll add the QImage include. I chose one broad scenario test over one test per command because the value is in the shared fixture running through the whole path. If image books fail at the listing stage, the ASSERT stops early with the stderr text, which makes the later failures easy to explain. I'm relying on Qt's TIFF plugin being available for saving; if it isn't, the ASSERT on save fails clearly and doesn't mislead.